The reverb algorithm pool and its slots identify the reverb type by a bare int, with magic numbers in places. Examples are "reverbType == 5" for reverse and -1 for "no type". Nothing stops a caller from passing an unrelated int, or a type that never runs in the slots, without anyone noticing. The pool's interface and its callers should take a proper typed reverb identity. A free slot should say plainly that it has no type, instead of using -1.

Today the lend, giveBack, isReleased, isReady and ringBytes methods of AlgorithmObjects, along with the private visitKind, all take an int. visitKind switches over AlgorithmType constants and returns false in its default case, so a stray int quietly matches no bank. The slot stores reverbType as an int and uses -1 to mean free. PairEngine compares against the literals 0 and 5. I want the ReverbType enum to be the parameter type across the pool's declarations and definitions. That way the compiler rejects ints at these boundaries, and visitKind switches on ReverbType::hall through ReverbType::bloom. I keep the default branch because types such as reverse do not run in the slots, and lend still returns -1 for them.

AlgorithmSlot then holds an optional ReverbType instead of a -1 sentinel. giveBackObject, updateParameters and idleType each guard on it being set. getType returns the optional. start takes the enum, and bloom setup uses BloomPrograms::bloomIndex instead of a bare 4. PairEngine uses playsThroughCore and ReverbType::reverse in place of the literal comparisons. The readiness test converts its type index with reverbTypeOfIndex. Tests should pin down that a cleared slot reports no type, that lend still gives -1 for a non-slot type, and that readiness polling still works after the index is converted.